The switch tools can show port counters, trace LTSSM, dump config space, margin lanes and scan the topology, but they cannot measure how busy a port actually is. Users want a `perf` command, reached through any switch interface, that samples port counters with `-loop` and `-delay` and can report throughput statistics over a `-stat` window. The command must also clean up after itself. If a pass fails, for example on a port with no link, it should report the error and exit non-zero, and it should not leave the switch's performance monitor running.

Each switch command table (`g_switchScsiCommands`, `g_switchSerialCommands`, `g_switchPcieCommands`) already wires `counters`, `ltssm` and `pcicfg` to the `port` namespace, each with its own option table. The PCIe table also carries `lm` and `scan`. There is no `perf` entry in any of them, so the tool has no way to sample traffic on a port over time.

I am adding a `kPerfOptions` table with three decimal options, `-loop`, `-delay` and `-stat`, plus `port::perfHelp` and `port::perfExecute`. The new entry goes next to `pcicfg` in all three tables. I thought about putting it only in the PCIe table beside `lm` and `scan`, but measuring performance reads the same per-port counters that `counters` reads. It does not depend on the PCIe transport, so a user on SCSI or serial should get it too. The entry takes a minimum of one argument, matching its neighbours.

The failure path is what matters most. `perfExecute` starts a monitor on the device, and any error after that point must still stop it. Otherwise the lab, and probably real hardware, keeps reporting "monitor running on stations: 0". A disabled port has no link speed, so computing statistics over it must fail cleanly, surfacing as "Port performance failed STATUS 0x1". A multi-loop run with a zero stat window has its own failure status, 0x18, which the command passes through unchanged. Giving `-loop` without `-delay` is a usage error and must print "Must specify number of loops and time delay" before anything is started. A `-delay` of 0 is allowed: it prints the pre-counter table with zeroed rows and skips the "Statistic:" section entirely.

I am adding two end-to-end tests in the `PortsE2E` suite. The first initialises a lab with the "pcie" profile, whose second-generation switch has every link up, and runs `-loop 1 -delay 10 -stat 100`. It pins the exact rows for the x16 Gen5 port: 1750 and 1,120,000,000 bytes, 17.50% of the 6.4e9 possible, and the GiB/MiB rates and the 64 B size. It then checks that the monitor is not left running. A second run with `-delay 0` asserts that port 0's Ing line, four lines after "Pre-counter:", is all zeros and that "Statistic:" is absent.

The second test covers the three failure cases on the default lab. For each one it expects exit status 1, the exact error text, the device "orrin2-48" still present in `show`, and no running monitor afterwards.